The simulator can emit only one kind of transcript per run. With --ear, stdout shows what a person perceives, but there is no way to also capture the full --hear voice transcript from the same run without running the script again. Speech also has no timing: a caller cannot tell how long a text takes to say, or whether the next text interrupts it. I want `--transcript FILE` to write the hearing transcript to a file whatever stdout is showing, and `--speech-rate WPM` to time speech, defaulting to the game's voice at 220 words per minute. Both should appear in the usage text.

Today main parses --seed, --dir, --track-tools, --hear, --ear and --interactive. It installs a single event sink. That sink drops "sound" events when hear or ear is on, and drops anything not perceived under ear. It writes event.json() and a newline to stdout and flushes on "ready". Hearing is switched on only when --hear is given, so the hearing voices exist only in the run where they are printed. Speech output in the headless platform used to be a bare "speak" event with its text. The speech-time model in the internal header now gives each text a "dur" and marks interrupted ones "cut" with the part "heard". A rate is needed to feed it.

The simplest route is to keep one sink and one event stream, not add a second sink to the headless layer. When a transcript file is requested, I turn hearing on even if stdout is in --ear or plain mode. Voice events then come from both the device and the ear, and they must be told apart. The new Event::heard flag does that: it marks a voice from the hearing transcript and is not printed. The stdout path then drops any "voice" whose heard flag differs from hear. With --hear, only hearing voices reach stdout. Otherwise only ear voices do, and hearing voices produced for the file stay out of the plain output. The file gets every event except "sound", "ready" and unheard voices. That is the --hear view minus the ready handshake, which belongs to the interactive driver rather than to a transcript. I build the JSON line once and use it for both outputs, which also folds the fputs/fputc pair into a single write.

For the rate, I parse with strtol and reject trailing garbage or values outside 1 to 2000 through usage(). I keep 0 to mean "not given", and call headless::setSpeechRate only when a rate was supplied, so the library default of platform::gameSpeechRateWpm stands otherwise. The usage line grows long, so it wraps onto a continuation line for both the script and interactive forms.

I open the file after headless::reset() and before installing the sink. On failure the program prints "cannot write the transcript" with the path to stderr and returns 2. I never close it explicitly, so I rely on process exit flushing stdio. The script end action is ExitProcess, and I should check that it ends through a normal exit rather than one that skips stdio buffers. Otherwise the file could be truncated.

Ordering matters because of hold-back. A sink without a command source receives a spoken text, and everything after it, only once its end or cut is known. Since both outputs are written from the same callback, the file and stdout stay in the same time order. In interactive mode there is a command source, so the ready flush is unaffected.

Tests should pin down several things. The transcript written during an --ear run should equal the --hear stdout of the same seed, minus ready lines. Stdout under --ear should be identical with and without --transcript. A plain run with --transcript should show no voice lines on stdout. --speech-rate should reject 0, 2001 and non-numeric values. A lower rate should lengthen "dur" and cause more "cut" texts. An unwritable transcript path should exit with 2.